The toolbar and layer buttons take icons from the desktop theme when one exists by that name. This means the program looks different from one desktop to the next, and the themed icons often clash with its own dark look. A checked default button also looks the same as a pressed one. The program should always show its own bundled images. Checked buttons should have their own look.

Today ThemeIcon wraps QIcon::fromTheme, so the program's own image is only a fallback. CanvasActionsWidget, LayersWidget and the controls grab test all ask for names like "document-open" or "list-add". The result depends on the host theme. In the test the fallback path is empty, so on a desktop without a theme those buttons probably show no icon at all. I'd rather drop the helper entirely than keep it and pass bundled paths through it, because keeping it leaves the theme lookup in place. Every caller switches to a plain QIcon built from its resource path, and the declaration goes out of the header. LayersWidget's OfflineIcon goes away too. Its IconItem gets a small helper that adds the same file as the disabled mode, so the dim marker image is not greyed a second time. No other callers of ThemeIcon remain.

Separately, the QPushButton:checked rule in kButtonDefaultStyleSheet points at ButtonDown.png, the same image as :pressed. It should use a ButtonChecked.png image instead. That file has to exist in the resources, or checked buttons lose their frame. The grab tests should pin this down. They should use real resource icons, and GrabBothStates should also check each host's layout by name, so a missing icon or a clipped button shows up rather than going unseen.